The shim command can crash instead of reporting an error. With very fine rod stock, such as rod=1e-9 against sites of rs=0.025, the process aborts with "double free or corruption". A measured harmonic that is NaN also corrupts memory during whole-rod rounding. Converting a huge area to a rod count overflows too. These inputs should be refused up front with a message that names the fault: the rod being too fine for the site, or which order's measurement is not finite. Odd areas should print a sane count. A bad input file or option should never take the process down.

Two different faults lead to the same crash in `whole_rods`. That function walks the free sites, keeps an index `pick` of the best one, and then writes `rods[pick]` from `std::lround(x[pick] * capacity)` cast to int. If the proportions coming out of `bounded_least_squares` contain NaN, every comparison in the selection loop is false. `pick` then never leaves its "none yet" value, and the write lands before the start of the per-site array. That fits the heap corruption report. Separately, `capacity` is the number of rods a site holds, roughly (2 rmax / rod)^2. With rod=1e-9 and rmax=0.025 that is far beyond what an int holds, so the whole-rod count overflows.

The proper fix is to stop both inputs in `check_options`, where every other option is already vetted with a message naming it. For the rod size, I'll bound the ratio 2·rmax/rod by a named constant of 1000 rods across a site. That caps a site at about 1e6 rods, well inside int range, and the message can give the smallest acceptable rod as 2·rmax/1000. The check has to come after rmax and rod are known to be positive and finite, so it goes right after the rod test. A comparison like `> 1000` won't catch NaN, but the earlier checks already exclude NaN. For measurements, I'll loop over `measured_normal` and reject any non-finite value. I'll check `measured_skew[k]` only while k is within its size, so the loop never reads past a shorter vector. The message states the order as k+1 and the pole count as 2(k+1), so index 3 reads "order 4 (8-pole)".

Validation alone doesn't make `whole_rods` robust, though. A solver can still return NaN for reasons unrelated to the inputs. So the function itself should never index with a negative `pick`. If nothing was picked, I'll take the first site whose rod count is still unset, which is `rods[i] < 0`, and fix it at zero rods. I'll also compute the count in double: a non-finite proportion gives 0, and a finite one is clamped to [0, 1] and multiplied by capacity. I'll round with `std::round`, cap it at `most` while still a double, and only then convert to int. The conversion is then always in range, and the loop keeps fixing exactly one site per pass, so it still ends.

I considered only guarding the cast and leaving `pick` alone. That fixes the overflow but not the negative index, and the negative index is the worse of the two. I also considered throwing from inside `whole_rods`. But the bad input is better reported by `check_options`, before any solving, in the same style as the other faults.

`shim_rod_count` has the same kind of overflow. `std::lround` of a huge double cast to int is undefined. The existing `count > 0.0` test already sends NaN to 0, since the comparison is false; I'll write it as `!(count > 0.0)` so that stays explicit. Counts at or above `INT_MAX` will saturate to `std::numeric_limits<int>::max()`, which needs `<limits>`. The text formatter built on it then prints a bounded number.

Tests should pin down the messages. rod=1e-9 should give "too fine for sites", and a NaN at index 3 should name "order 4 (8-pole) is not a finite number". At the command level, rod=1e-9 and rod=1e-8 with rs=0.025 should both be fatal reports, not aborts. The rod-text cases should cover an area of 1e300 printing "2147483647 x 1 mm" and a NaN area printing "0 x 1 mm".